When an MP3, Opus or Ogg file fails to decode, the media-framework decoder runs twice: once inside the library decoder's fast path and again as the track loader's fallback. The library decoder also reaches into the other decoder and does the path checks that apply to every decoder. The failure messages are string literals copied across files. Each decoder should run at most once per track, in the order that is fastest for the format. A failure should still report the library decoder's reason, so callers that read those messages keep working.

Right now `decodeWithLibrary` does more than its name says. It first rejects paths that contain a NUL byte or name a special file. Then, for Ogg, Opus and MP3 extensions, it quietly tries `decodeWithMediaFramework` and returns that buffer if it works. Only after that does it fall through to libFLAC or libsndfile. The track loader in `decodeTrack` calls `decodeWithLibrary`, and when that returns nothing it calls `decodeWithMediaFramework` as a fallback. So for a broken MP3 the media framework decodes the file, libsndfile tries it, and then the media framework decodes it again. That is wasted work, and it is an odd dependency: the library decoder includes the media framework's header only to route around itself.

The fix is to move the ordering up to the one place that knows about both decoders, next to `decodeTrack`. I'll add a small `decodeFile` helper in an anonymous namespace there. It does the NUL and special-file check once for every decoder, because a FIFO, socket or device would block any of them. It then asks `decodesFasterWithMediaFramework` about the lowercased extension and tries the media framework first only for those formats. After that it tries the library decoder. Only if the media framework was not already tried does it try it as a last resort. Each decoder runs at most once. I prefer this to keeping the routing inside `decodeWithLibrary` and just skipping the second call in `decodeTrack`, because then the loader would need to know which formats the library had already routed. That is the same knowledge spread across two files.

For that to work, `decodesFasterWithMediaFramework` has to leave the library file's local helpers and sit beside `decodeWithLibrary`, presumably declared in its header. `lowercaseExtension` is probably already reachable from the loader, but I should check that. `decodeWithLibrary` loses its path guard and its media-framework detour and becomes purely libFLAC or libsndfile. I also need to confirm whether anything else calls it directly and relied on the guard. Tests do call it directly, for example.

Messages are the contract callers parse. The plan is to keep the library's reason on failure: `decodeFile` hands the caller's `message` to `decodeWithLibrary` and sends the media framework's message into a local string that is thrown away. There is one difference from today. Before, if the library left its message empty and the media framework failed, the media framework's text came through. Now the library's message stands as it is. That is fine as long as every failure path in the library decoder sets a message, which the ones I can see do. The guard's message keeps the same "init failed" prefix, so a special-file rejection reads as before. Moving the "miniaudio …" literals into a shared `decoding/messages.hpp` lets the loader and the library decoder build that prefix from one definition instead of two copies that can drift.

The message needs to be empty whenever a buffer comes back. `decodeTrack` clears it on entry, and the later branches clear it explicitly after a library or fallback success. The media-first success returns without touching it, which depends on it still being empty from that entry clear.

Tests should pin down a few things. A file that neither decoder can read reports the library decoder's message, not the media framework's. A FIFO or a path with a NUL byte is rejected before any decoder opens it. Ogg, Opus and MP3 still decode through the loader. The old test that fed the same FLAC to both decoders directly fits less well once the loader owns the ordering, so I'll drop it rather than keep testing the library decoder's old routing.